A new test for the street list window needs to check the PDF report it writes, for its text and document properties. The helpers for running external tools like pdftotext and pdfinfo and for comparing PDF text with label text exist only inside one test file. They should be available to every test so the checks are not copied.

Right now `programmausgabe` and `verdichtet` are file-local helpers in one test source. `programmausgabe` starts a program and waits up to 30000 ms. If the program times out or exits non-zero, it returns a marker string naming the program, its arguments and its stderr; otherwise it returns stdout decoded as UTF-8. `verdichtet` applies NFKC normalisation, which spells out ligatures, and then strips all whitespace. That lets a label's text match what pdftotext gives back.

The new list-window test, `thePdfIsAReportOfEveryLine`, needs both helpers, so copying them would be the wrong move. I'll move them into the shared test helpers, declare them in testhilfen.h, and add the QProcess and QRegularExpression includes to the helpers' source file. The old file then loses its copies and its QProcess include. The marker string matters: a missing pdftotext makes a comparison fail with a readable reason instead of crashing the test.